Two kinds of window paint are not covered today. If a window's drawing causes the window to paint again before it finishes, for example by pumping messages, that second paint runs in the middle of the first. It can take over the graphics the outer paint is still using. The outer paint should finish drawing everything, and the inner paint's area should be painted once, afterwards.

A window laid out right to left (WS_EX_LAYOUTRTL) should report each update area to its drawing in its own client coordinates, and only those areas should reach the screen.

Today `CWindow::handlePaint` calls BeginPaint, sets up its end guard and goes on to draw through the single `m_graphics`. Nothing marks that a paint is in progress. A drawing that pumps messages can therefore let a second WM_PAINT re-enter `handlePaint`. That inner paint begins its own paint on the same graphics object while the outer one is halfway through, and its release guard probably resets the context before the outer drawing ends.

Simply ignoring a nested paint does not work. If the inner WM_PAINT does not validate its region, Windows keeps sending it, and the pumping drawing would receive it again and again. Dropping it after validation does not work either, because that area would never be drawn. So I mark the window as painting for the whole of the outer paint. A paint that arrives while the mark is set calls BeginPaint and EndPaint only, to validate the region. It keeps `rcPaint`, unions it with any area already put off, and stores the result. An empty area is ignored.

When the outer paint ends, the deferred area is invalidated again and cleared. That has to happen after the outer EndPaint, because otherwise EndPaint would validate the area straight away. The guard that does it is therefore built before BeginPaint, so it is destroyed after the paint-end guard. `result = 0` moves to the top so that both paths set it. The new flag and rectangle go into the class, next to `m_graphics`.

For right-to-left windows, the update-area reading now promises client coordinates whatever the layout, so `readFrom` still needs a look for mirrored contexts. The test helper `open()` takes an extended style and now sets WS_CHILD with it.

The right-to-left test first asserts that the style really took effect. It then asks for two areas and expects the drawing to see "5,5,10,10" and then "90,70,20,10" in that order, with exactly 100 + 200 green pixels on screen. That count only confirms that nothing outside those areas is painted, wherever they land after mirroring.

The nesting test triggers a redraw and an update from inside the outer draw. It expects the whole surface to be green after the outer paint, which shows the outer drawing was not cut off. After one more `updateWindow`, it expects the paint count to be exactly one more than the outer paint: the deferred area is painted once, afterwards, and not repeatedly.